The program-run test, whose fixture has only a tutorial of three cubes, has to keep passing now that the level loader fails any main level that is missing or cannot be finished. The test still has to show that the level is drawn after the start fade.

The level loader now checks the main levels, level_0 through level_4. A level with no objects, or one lacking a player template with a model, an orb, a socket or an exit with colliders, is stored as failed with a reason and is reported on standard error. This test's fixture tutorial is just three cubes, so once the check exists it would fail, or at least report errors. That defeats what the test is about: running Go() through a settings file and seeing the level drawn once the start fade is gone. The loader provides LevelLoader::SetMainLevelCheckForTesting for this. The other fixtures with bare levels, the menu tests and the loader tests, turn the check off, so this test should too.

I turn the check off just before Go() and turn it back on right after, next to the other restores. That keeps its default on for the tests that follow. Because the setting is global, a failed assertion before the restore could leak it. The restore sits beside the existing teardown of the hook and settings, so it is no worse than those. Enriching the fixture into a finishable level would be the alternative, but it adds nothing to what this test checks.